When several idle workers join a large download that is being fetched in parts, each one takes half of what is left of the biggest part. Three workers joining a file's single part end up with a half, a quarter and a quarter. The first joiner's part lags well behind the others and finishes last, while the other lanes sit idle. When several idle workers are waiting, the file should be shared so the parts finish together. In that example each worker should take a quarter. Idle workers should also notice a large file under way promptly, not only after the usual pause.

Today TakeAny first hands out a free part. Failing that, SplitLargest picks the slow-enough part with the most left and cuts it at the midpoint of what remains, rounded down to kCutAlignment. A lane that finds nothing just waits for config.pause and tries again. The board does not know how many other lanes are also waiting, so each split is greedy. Successive splits then produce halves, quarters and eighths instead of equal shares, and the parts end at very different times.

I'll have the board remember which lanes came up empty. A lane enters that set when TakeAny finds nothing, and leaves it when it takes a part or when the worker starts a row and calls NotSeeking. When splitting, I count this lane plus the other waiting lanes and the files with a splittable part. That gives how many lanes will join the chosen file, and the new tail is Left()/(joining+1), never below kSmallestPart. The lane's own entry must not be counted twice. The 2*kSmallestPart floor moves into the candidate filter, so a file whose parts are all too small to split no longer counts as a splittable file. SplitLargest and JobFor take a `now` argument, which lets a test drive time and the rate-seen check deterministically.

On the worker side, when a split file is open the idle wait shrinks to kSeekWait, capped by the pause. Without that, waiting lanes would arrive too late to share. A test should pin down that three lanes waiting on one part each get about a quarter, rounded to the alignment. It should also check that a single waiting lane still gets half, and that a lane which went off to fetch a row no longer shrinks the others' shares.